MainWindow still carries thin forwarding methods for file acts, OpenCommandLineFile and CloseAllFiles, that only pass the call on to the object that does the file work. Drop these pass-throughs so callers such as main and the tests go to that object directly, which keeps the window's interface smaller.

Today MainWindow::OpenCommandLineFile does nothing but call openActs->OpenCommandLineFile(path), and CloseAllFiles likewise only calls openActs->CloseAllFiles(). The file that holds these wrappers already says OpenActs does the real work. The wrappers add surface to MainWindow and nothing else. openActs is already reachable from outside, since callers can use it, so I remove both wrappers. I also trim the header comment so it no longer names the command line's file or the logout's Close All. The other choice would be to keep the wrappers for convenience, but they hide where the behaviour lives.

Every caller has to change. That means main's argument handling and each test that opens a file, including this debug statement test. Each needs the files/OpenActs.h include, because the MainWindow header probably only forward-declares the type. Callers of CloseAllFiles, probably the logout path, still need checking. Behaviour should not change. This test still opens a file, calls Timer, and expects one logger, so it already pins this down.